Starting the browser still prints noise that nobody asked for. Pages write their console messages to the terminal, and Chromium's own log lines about refused certificates or failed handshakes go straight to stderr. The "running as root" note is a raw stderr print that bypasses Qt's logging rules. A normal run should be quiet, showing only fatal problems. Anyone who wants the detail should still be able to switch it on through logging rules, and the root notice should obey those same rules.

Right now prepareEngineEnvironment only turns off qt.webenginecontext.info, and it prints the root/sandbox notice with fputs to stderr unless quiet is set. Page console output comes through Qt's "js" category, which is still on. Chromium writes its log directly to stderr, so Qt's filter rules never reach it. I add js=false to the filter rules, and I route the library chatter through a quiet-log handler (installQuietLog in quietlog.h) that provides an lcEngineLog category named "kelvane.engine". That category's info level decides whether Chromium stays verbose. When it is off, I append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS so only fatal lines get through. The flags have to be set in the environment before the engine starts, which is why this belongs here and not after the QApplication exists.

I must not override a user's own choice. If the existing flags already contain --log-level or --enable-logging, I leave them untouched. I also trim the result so an empty variable doesn't end up with a leading space. The root message becomes a qCInfo on lcEngineLog, still guarded by quiet, so it follows the same rules. The header comment needs to say this now. Tests should check that the Chromium flags are set only when the category is off and no logging flag is present, and that existing flags are kept as they were.